When a status line for a supplier cannot be written during a status export, the last-export time stays where it was. The next run then exports the whole window again and resends lines that already went out. The progress is also saved only at the end of the slot, so a run killed after the status files are prepared but before the slot ends sends them a second time. I want a line that fails to be retried on later runs up to a configurable limit, with the time moving on for everything else. How far each supplier's status export got should be kept as soon as its files wait in the working folder.

Right now the slot record holds eight shared lists, and StatusLastDT is the only record of status progress. If one row fails, the adapter leaves that time unmoved, and the next run rewrites every row in the window, including the ones that already went out. The record also has no way to persist mid-slot except KeepPeerState, which only covers the peer's token and orders. So status progress reaches the ini only through WriteParams with withProgress at the end, and a kill between preparing the files and finishing loses it.

I want a per-row retry list rather than holding the time back, since holding it back is what causes the resends. The new StatusRetry list keys rows as "<supplier>#<row id>" with value "<export time>#<failed runs>". That gives nine lists, so the comments on the record, InitSysParams and FreeSysParams all need updating, and init must create the new list too. A StatusRetryRuns field, default 10, bounds the attempts. The ini reads it from ПопытокВыгрузкиСтатуса, clamped to at least 1. The InitSysParams comment should then say fields reset to a fresh record's values, not zero, because 10 is not zero. For the mid-slot save I add a KeepStatusState callback taking the supplier key, mirroring KeepPeerState. The run loop sets it, and it writes only that supplier's time plus the slot's retry section. It must not rewrite other suppliers' times, which still hold what was read rather than what the file says.

Tests should check that a failing row is logged as retry attempt 1 of 10, that the time moves on, and that the retry list holds the entry. The next run should write that row alone and empty the list, and the run after that should write nothing. A further test should check that the state is handed over before sending. Config tests should cover the retry count and its lower bound.